When the program folder cannot be written, for example when it sits on a read-only share or the operator lacks write rights, start-up behaviour is not pinned down by any test. What is wanted is that the program still comes up with its cards and runs normally. The operator should be told once, in a warning box that names the folder and the reason, that no setting, state or log will be kept. Nothing should be written to the folder. This matters because a silent failure, a crash or a stream of repeated warnings would each mislead or block the operator.

The start-up tests cover no cards, one card, six cards and simulated cards, but none of them starts the program in a folder it cannot write. The program writes settings, state files and a log there, so a read-only folder is a real case with no defined outcome. I want a test that fixes that outcome: one warning box whose title is "WARNING" and whose text names the folder and the reason ("Permission denied") and says that no setting, state or log will be kept. Start-up must still complete, the one card must open, and no log file may appear.

To make the folder read-only I need a small helper that walks the tree and sets permissions on every folder and file. It skips links and sets the root last. Folders keep read and execute so the program can still read everything. Files keep only read. The same helper must restore owner write afterwards, or the fixture cannot clean up the scratch folder.

There are some edge cases. The instance locks go in a "locks" subfolder here, but in a real run they live outside the program folder, so I give that one folder full owner rights again. Otherwise a lock failure would hide the behaviour I want to test. Permission bits may not be enforced in every test environment, for example when running as root. I probably need the support helper `PermissionBitsApply` scoped around start-up so that the read-only bits actually take effect. I restore the tree before any assertion, so a failed ASSERT cannot leave a folder that cannot be deleted.

The dialogs must not block, so I capture them with the scripted-dialogs support type, created before start-up. The warning may be posted through the event loop rather than shown directly. To give it time, I run a few rounds of event processing before leaving the read-only scope. The test then checks for exactly one message, which pins "told once" as well as the exact wording. Whether the program already behaves this way, or needs changes elsewhere to get there, still needs a look.